The project file functions report failures through one sink set for the whole process. These include loading and saving projects, reading a form from a file or an executable, child-object files, and form and object templates. A caller cannot choose where a given call's messages go. The fuzzer has to install a silent sink globally. The JSON export cannot tell its own form reads apart from anyone else's. Run-time code cannot route messages to the running session. Each caller should state where failures of that call are reported, so that quiet, console and per-session reporting can exist together.

Today the declarations for SaveProjectToFile, LoadProjectFile, AppendProjectToExecutable, LoadAttachedProject, ReadFormBytes, ReadFormFromFile, the child-object pair and the template save/load functions take no reporting parameter. Their failures go wherever the shared sink points. The fuzzer shows the cost. It defines its own SilentSink and calls setMessageSink on every input, so a silent sink is installed for everything in the process. ProjectToJson reads forms through ReadFormFromFile and inherits whatever sink is current. The run-time LoadFormData does the same, though it would rather speak through the session's run context.

I will give each of these functions a MessageSink& parameter, taken by reference so a sink is always present. I won't use a nullable pointer, because "no sink" would then have to mean something again. The argument goes before the defaulted trailing ones: progress, readIndexes, and the OpenRetry values. That keeps the defaults usable, though any caller that passed those by position has to be rewritten. The header also gets a short comment saying that the file-touching functions report to `messages`. LoadFormTemplatePreview and LoadObjectTemplatePreview stay as they are. They only fetch a preview bitmap, and I am keeping them out of this step.

The callers need threading. ProjectToJson gains a sink parameter and passes it to ReadFormFromFile, and its header comment now says the message goes through that sink. Inside formFrom the failure is already turned into a JSON parse error, so a quiet sink is right there. The refusal is what the caller hears. The run-time form gets a messages() accessor backed by the run context, and LoadFormData and the data-control binding take the sink from there. StoreFormData and ResetProject grow the same parameter in their own files. The fuzzer can drop its global install and pass a local quiet sink into each load and into decodeForms. Other callers in the designer and tools probably need the same treatment and still need a look. So does whether the global setter can go once nothing uses it.

The tests currently call these functions without a sink. The fixture can hold a console sink and pass it everywhere, and the save-load-save round trip should still produce identical bytes. A useful extra test would hand a recording sink to LoadProjectFile on a missing or truncated file. It should check that the call returns false and that the message arrives at that sink and not at any global one.